When a string is tested against a diagram, it is cut into fixed-width pieces, one piece per symbol width. Alphabets whose symbols differ in length are therefore split wrongly. The string should instead be cut into the alphabet's real symbols, so that walks and their display match what the diagram reads.

Right now Recorrer fills TRecorrido::simbolos by slicing the string every anchoSimbolo bytes, using 1 when that is zero, and only the last piece may be shorter. The view does the same slicing on its per-byte texts. So a mixed-length alphabet gets broken or merged symbols. I want to cut by the alphabet itself. At each position I take the longest symbol the rest begins with, ignoring case, which is the same comparison the walk already uses. Where no symbol begins, I take as one unknown piece everything up to the next position where one does, or up to the end. Then the walk still stops at that unknown symbol, as before.

I'll expose the cutter as a free function next to Recorrer so other callers can share it. The view should rebuild its display pieces from m_recorrido.simbolos by byte length, not slice again on its own. Tests should pin down longest match (for example "a" against "ab"), case-insensitive matching, an unknown run between known symbols, and an unknown tail.